Two member functions in the POSIX mail backend, TPosixMail::Available and TPosixMail::Save, are written as one-line bodies, unlike the rest of the file and the project's formatting style. They should use the usual multi-line brace layout so the file reads consistently and stays clean under the formatter.

Right now TPosixMail::Available returns whether FEnvironment.FindProgram("xdg-email") gives a non-empty path, and TPosixMail::Save returns mapi::NotSupported. Both put the whole body on the same line as the signature. Send and the free function XdgEmailArguments already open their bodies on a new line, so these two stand out. This is probably also how the project's formatter wants short functions laid out, so running it would rewrite these lines anyway.

I am changing only the layout: each body moves onto its own indented line with the closing brace below it. The return expressions stay exactly as they are, so there is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the file should report no differences. I am leaving Send and XdgEmailArguments alone because they already follow this style.